The function that builds the window's logic host is exposed through its own shell header, even though only the frame logic entry point in this file needs it. It should become a private detail of this file, so the shell exposes only the frame-logic entry point.

Right now this file opens by including its own header, app/shell/logic_host.h, which declares window_logic_host for other files to call. That header probably also brings in, indirectly, the declarations this file relies on: App, Gui, LogicHost and run_frame_logic. I'll put window_logic_host in an anonymous namespace and add a short comment on what it wires up: the window's clocks, frames and close request, the tray, the desktop notifications and the sounds. Marking it static but keeping the header would clash with the header's non-static declaration, so the header has to go.

Once it goes, the file needs direct includes. frame_logic is probably declared in app/shell/shell.h, App in app/state/app_state.h, and LogicHost with run_frame_logic in app/state/frame_logic.h. I still need to check for other includers of logic_host.h, remove the header itself, and drop it from the build lists. Nothing about runtime behaviour changes. The check that matters is that everything builds and links with no outside reference to window_logic_host, and that existing frame-logic tests still pass.